Money and decimal columns read from a Jet database come back as doubles. That can round the stored amount and drops its scale, so a price of 18 loses its "18.0000" form. These values should come back as the exact decimal text Jet stores. Snapshot comparisons and displays then show the real stored amount.

Right now jetValue sends MDB_MONEY and MDB_NUMERIC through text.toDouble(). The text it starts from is already the exact decimal that the mdb reader formats, for example "18.0000". Converting it to double is where precision and trailing zeros get lost. The simplest fix is to stop special-casing those two types and let them fall into the default branch, which already returns the text unchanged. I prefer that to building a decimal type or a fixed-scale integer, because the snapshot is compared and shown as text anyway, and the text keeps the scale Jet stored.

The comment on SnapshotTable has to say this too. Money and decimals become exact decimal text, a Yes/No stays -1 or 0, dates are QDateTime in UTC holding the wall time as stored, and SQLite gives whatever its columns hold. The Jet3 test should pin "18.0000" for UnitPrice of ProductID 1. It should also check Discontinued as QVariant(0) and QVariant(-1) for two products, so the boolean encoding is covered as well.